During a firmware update, the view's client socket never sees the reports the link sends to the device, so nothing behind it can follow the update traffic. Each firmware report should reach the client socket exactly once, at the moment it is sent. That must hold on both the USB and the network transports, and the update must finish exactly as it does today ("Update successfully"). The socket belongs to the view and is not connected by default. The view's network disconnect must close it, so it never outlives the network link.

At present CLinkController builds each firmware report in g_byHidOut and sends it. In UsbWriteFirmwarePacket this happens when pHead->GetNextChunk() yields a chunk, and then WriteReport runs. Nothing outside the link ever sees those bytes. The view has a network socket but no client socket the link knows about, so there is nowhere to hand a report. What is missing is a hook, not a fault in the transfer itself.

I plan to give the controller a plain pointer, m_pClientSocket, set through AttachClientSocket. A small ReportToClientSocket would pass g_byHidOut with HID_REPORT_SIZE to OnOutgoingData when the pointer is set, and would be called just before WriteReport. That keeps the socket passive: it observes the exact buffer that goes out and has no say in whether the write happens. I considered letting the update engine report packets instead. The engine works in frames, though, and the socket should see reports byte-for-byte as the writer splits them, so the writer is the right place. A null pointer means no one is told, which keeps existing rigs unchanged. The view owns a CClientSocket that is never connected, attaches it in its constructor, and closes it on the network disconnect. The USB path clearly needs the call. The network firmware writer needs the same call at its send point, and I still need to look at it so that resends there are not handed twice.

OnOutgoingData is virtual, so a test can record reports and still call the base, which probably forwards only when connected. The link worker calls it from its own thread, so the recorder guards its list with a mutex even though the test reads it only after m_rig.Stop(). The test also detaches the socket before it goes out of scope, so the controller never holds a dangling pointer.

The test should run for both LinkWay values. It checks three things. First, every recorded report is HID_REPORT_SIZE long and starts with a zero byte. Second, feeding the rest of each report through CEmuRequestAssembler reproduces exactly the frames in the emulator's log. Third, the report count equals the sum over received frames of the frame size rounded up to whole pieces of HID_REPORT_SIZE - 1 bytes, so no report is duplicated or withheld. The update still has to end with "Update successfully". A separate view test should connect the client socket to an emulator TCP server, call DisconnectNetwork, and expect the socket to no longer be open.